The archive benchmark and its test sources no longer match the project's formatting rules. A few lines run past the column limit, and some calls are wrapped in ways the formatter would not choose. The `struct stat` zero-initialisation is written as `info {}`, which the formatter lays out oddly, where `info = {}` is wanted. One header comment line is far over the limit. Running the formatter produces noise in unrelated changes, so these files should be brought into the formatted state and their behaviour left exactly as it is.

In this benchmark file, `fileIdentity` declares `struct stat info {};` before calling `::stat`. The behaviour is fine, but the brace-initialiser form is one the formatter treats awkwardly. Writing `struct stat info = {};` keeps the zero-initialisation and reads unambiguously. The test file's `inodeOf` uses the same form and gets the same fix, so both helpers stay consistent. In `notesOfSize`, the `QStringLiteral` line is too long. I break it after the variable name and put the `=` at the start of the continuation line, which matches the project's style for breaking assignments.

In `benchLibraryTyping`, three of the `std::printf` calls break after the format string's first argument with the remaining arguments dangling. The formatter prefers to open the call and put the whole argument list on one continuation line when it fits, so I rewrap those three. The third printf, about archive CPU per key, still needs its existing wrapping, so it stays as it is. The output text and argument order do not change. In the tests, a chained `ArchiveIndex::load(...).entry(...)->path.endsWith(...)` becomes one member access per line, and a `std::find_if` call is rewrapped the same way as those printf calls.

In the archiver header, one comment line about the first job removing leftover temporary files runs well past the limit, so I refill the paragraph without changing its wording. None of this affects behaviour, so no new test is needed. The existing tests and the benchmark should still build and pass unchanged, and a fresh formatter run over these files should report nothing.